The `version` command of the CLI reports `table_cache` as the cache directory, not the generator-table file the library actually uses. That file's name depends on the window setting, and with a default under the user's cache directory, users and scripts need the exact file path.

Today the CLI's `version --json` puts the directory into `table_cache`: the test tool's temporary dir in `VersionAndSelftest`, and the user cache directory in `DefaultLocationIsTheUserCacheDirectory`. The library now has `qorvex_cache_location`, which returns the cache file in use. That depends on more than the directory. `SECP256K1_CACHE_PATH` can name the file directly, and the file name reflects the window width (`cache_w8.bin` for the one-shot commands). So I want the CLI to report what the library says, not rebuild a path from the directory it configured. That keeps the CLI and the library from drifting apart.

The tests should pin the full path: the directory joined with `cache_w8.bin` in both cases. Doing that in the user-cache test confirms that the default location is resolved the same way the file is actually written. The "no cache file" return is another edge case, for tables kept in memory only. How the CLI prints that probably still needs a look.